Several test sources no longer match the project's formatting style. Some lines run past the column limit, and short helpers and local structs are packed onto single lines. Case tables cram several initializers per line, and access specifiers and includes are laid out inconsistently from file to file. Running the formatter over these tests therefore produces noise, and real changes get buried in whitespace churn during review. I want the affected test files to come out exactly as the formatter would write them, so a format check on them reports nothing. No test may change its meaning or expectations.

The image tests in this file do not match the formatter's layout. `ToVector` is a one-line function body. The `std::find_if` that locates `lastNonZero` runs past the column limit, and so does the `EXPECT_EQ` around `std::inner_product` that counts the six differing bytes between boot images 9 and 10. In the override test, the `dir` path built from `temp_directory_path()` and `getpid()` is also too long. The local `File` and `Case` structs are declared on single lines, and the "good" case lists four files across two dense lines. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file picks up unrelated edits.

The cause is simply that these files do not match what the formatter writes. The fix is to run it rather than to rewrap lines by eye. Hand edits would only drift again and would not give a format check a clean baseline. Running the tool also settles style questions consistently. Brace bodies move onto their own lines, struct members go one per line, long arguments break after the open parenthesis, and streamed output breaks before `<<`.

The risk is semantic, not cosmetic. I need to confirm that every reflow is whitespace only. Expanding `File` and `Case` into multi-line definitions must keep the member order, because the `cases` table relies on aggregate initialization in declaration order: name, files, error. Splitting the case entries must not move a brace and regroup a file into the wrong case. The expected error fragments must stay intact and unsplit, such as "bootloader7.bin is 2017 bytes, more than the 2016", "bootloader9.bin is empty" and "holds none of". The same applies to the fill pattern written by `std::ofstream` and the count 6 passed to `inner_product`.

The same treatment applies to the sibling test files. In the session protocol test, `Frame` expands, the `protected:` specifier takes the formatter's indentation, designated initializers in `SetHeader` go one per line, and the case table spreads out. In the disposal thread test, `<unistd.h>` is sorted ahead of `<cerrno>` and `<filesystem>`. Include order should not matter there, but it is worth a quick look that nothing depends on it. In the INI test, string literals joined with `+` get rebroken. I must check that the concatenated text is byte-for-byte what it was, because the expected values depend on exact blanks and line endings such as `\r\n` and the 300-character run. The comment wording there changes too, not only its layout.

I leave behaviour of production code alone entirely. If the formatter would also reflow non-test sources, I probably want that as a separate step so this stays a pure-formatting change that is easy to review. Any formatter configuration the project relies on still needs a look to make sure these tests are covered by it.

There is nothing new for a test to pin down, because the tests themselves are the subject. What must hold is that the whole suite still passes with identical expectations. Running the formatter in check mode over these files afterwards should produce no edits. If either fails, the reflow changed something it should not have.